The magnetic-stripe button on the card view gives no hint of what the stripe holds. Hovering over it should show the text of each of the three tracks that has data, one line per track, labelled with its track number in the current language. Empty tracks should be left out.

The card view helpers compute column widths and build menus, but nothing turns the stripe's track texts into a tooltip string. I want a small pure function that takes a QStringList and returns the hint. Keeping it free of widgets means it can be tested on its own, the same way PersonCardsColumnWidths and FillLastColumn already are. The label goes through TranslateText, with "Track" and "Spår" as its two forms, so it follows the language setting. I need to include foundation/language.h, and QStringList has to be included in the header.

The edge cases are a list with fewer than three entries, which a bound on tracks.size() covers, and a list with more than three, where only the first three count. Empty tracks are skipped. A newline separates lines but is never added before the first one. Tests should pin down that "", "1234", "" gives "Spår 2: 1234", that the 1-based numbering survives gaps, and that an all-empty list or an empty list gives an empty string. The stripe button's code probably still needs to call this function to set its tooltip.